The statement splitter returns only the text of each statement in a block. Nothing says where each statement begins in the source text. A caller that wants to prepare a block once, for example tokenizing its statements ahead of time instead of re-splitting the text on every run, cannot map a statement back to its position. The splitter should be able to report each statement's starting offset, and existing callers should not have to change.

ExtractDelimiter walks a TKSLParser over Str and tracks nesting depth. At a delimiter token it pushes the accumulated statement into List if that statement is non-empty. Otherwise it appends the current token. The parser already knows each token's byte offset through SourcePos, but that offset is lost once tokens are glued into strings. I want an optional output vector of start offsets. Its default is nullptr, so BSExecute's fallback path and other existing callers compile unchanged. When a vector is given it is cleared alongside List, and an offset is recorded whenever a token is appended to a statement that is still empty.

There is one edge case I need to check. Whether the offsets stay parallel to List depends on the first appended token being non-empty text, so that the statement really becomes non-empty. I need to confirm what Append does for comments and for toEOF. If Append can add nothing, an offset gets recorded for a statement that never reaches List, or gets recorded twice. A test should split a block with empty statements, nesting and leading blanks. It should then check that offsets.size() equals List.size() and that each offset points at the first character of its statement in Str.